When the form designer opens on a live form, the mirrored controls do not look like the originals. Panel bevels and borders, button glyph layout, margins and border colour, radio-group columns, edit and grid borders, grid fixed colour and title font, and the tab control's colour are all lost. Fold bars show a blank panel. The designer window cannot be told from the live form, and the inspector sits off the screen edge. Clicking a tab selects the tab control instead of turning the page. The designer should show the form as it really looks and let tabs be browsed.

Today `CopyLook` copies what the design record carries, plus a few extras. It handles `MiddleColor`, the active label's text, a line edit's text and, through `CopyBindings`, the data bindings. Everything else a control's look depends on stays at the factory defaults of the new mirror. A `TPanel` comes out with default bevels. A `TQuorTouchButton` or `TQuorButton` loses its margin, spacing and glyph layout. A radio group falls back to one column, and a `TMaskEdit` or `TCustomDBGrid` loses its border style. The grid also loses its fixed colour and title font, and a `TQuorTabCtrl32` loses its `MisterColor`. The designer then shows a form that differs from the one being edited.

I will add a helper next to `CopyBindings` called `CopyAppearance`, and call it from `CopyLook` for every kind. It casts both the source and the mirror per class and copies the properties that matter. Doing it by `qobject_cast` instead of switching on the design kind fits better: these properties belong to class hierarchies that cut across the kinds. `TQuorPaintedPanel` is a `TPanel`, and any `TQuorCustomRadioGroup` has columns. Two side settings go in the same place. The mirror panel gets `SetParentBackground(false)` so its own colour shows. The mirrored touch button gets `mrNone`, because a mirror of an OK button must not close the designer when it is clicked. The fold bar is its own case. Its caption is empty, so its panel is blank. I will have the `dkNetscapeToolbar` mirror show the bar's `objectName` so it can be found and picked.

In `InitDesign` the title bar only got the caption. I will mark the bar `Special` with a black `FontColor` and repaint it, so the designer is told from the live form at a glance. I will also set `bsSizeable` so the design surface can be resized whatever the source form's border is. In `DoShow` the inspector is placed at `screen.right() - width()`. `QRect::right()` is `left + width - 1`, so that sits one pixel short of the edge, and the y of 0 ignores a screen whose available area does not start at the top. I will use `left() + width() - Inspector->width()` and `screen.top()`. I will also set `FixedPosition` so the inspector is not re-centred over the main form when it shows. The inspector's ToLeft and ToRight buttons have the same edge arithmetic and need the same fix there.

Tabs need more care in `eventFilter`. Every left press on a control starts selection or drag, so a tab control can never turn its page at design time, and the pages behind the first tab cannot be reached. On a press I will check that the pressed widget is the tab control itself and that `IndexOfTabAt` finds a tab under the point. If both hold, I remember it in a `QPointer` member (`pressedTabs_`, declared in the header) and let the event through. On the release over the same widget I clear the member with `std::exchange` and call `MouseDown` so the control gets selected. The release path otherwise falls through into the existing double-click/drag handling. A press on the page area, or on a sheet, keeps the old path. The `QPointer` guards against the control being deleted between press and release.

Other parts are best kept out of this file. The memo template dialog hides `PSave`, which also hides "Renunt"; it should hide only `BSave`. The inspector should be resized clear of the task bar when the designer is set, which belongs with the inspector code.

A test should build a form whose panel, touch button, button, radio group, edit, grid and fold bar carry non-default looks. It should open the designer and check each mirror's properties against the source, the fold bar's caption, and that the touch button's modal result is none. It should also check that the inspector's right edge meets the available screen's right edge, and that pressing a tab turns the page while the control still ends up selected.